The session key is an MD5 over the current time and two values from a per-thread generator that is reseeded from the clock just before each draw. Keys made within the same millisecond therefore come out identical, and anyone who knows roughly when a key was made can reproduce it. That key protects the device logins in the service's replies, so it needs to be unpredictable. The RSA padding bytes have the same weakness, since they continue from the clock-derived seed. Both should draw from the operating system's random source, and distinct calls should always give distinct keys.

Today `make_session_key` reads the clock three times and passes the readings to `session_key_from`. The first reading supplies the time fields of the text. The second and third each go through `seed_from`, which computes ((seconds mod 65536) + millis) xor millis, then reseed the thread's linear congruential generator before one `thread_rand` draw. That draw gives 0 to 32767. The three readings are taken back to back, so they usually fall in the same millisecond. Two requests in that millisecond get the same key, and the whole key can be rebuilt from the timestamp. `rsa_encrypt` fills its padding from `thread_rand() & 0xff`, so on that thread it simply continues the clock-seeded sequence. The existing test even pins that continuation.

Reseeding from `std::random_device` inside the same generator would still leave a 15-bit LCG output and per-thread state. I would rather drop the generator and expose one helper that fills a buffer from the kernel via `getrandom`. It retries on EINTR and loops on short reads. If the call fails outright, it falls back to a thread-local `std::mt19937` seeded from `std::random_device`, so it never returns an unfilled buffer. The session key then takes one clock reading and two 32-bit random values masked to 31 bits so they fit the `int` parameters of `session_key_text`. Values above 0xffff now reach the clock sequence field. `session_key_text` already handles that, so only the test comment claiming they never exceed 32767 needs to go. Padding bytes come from the same helper one at a time, and a zero byte is still redrawn up to 100 times.

`thread_srand`, `thread_rand` and `session_key_from` leave the header, so any other caller needs a look. The file's opening comment should explain why the randomness comes from the kernel.

The old deterministic test can't survive, because keys are no longer reproducible. Instead, a test should make many keys in a tight loop (200 is plenty) and require them all to be distinct, which is exactly what the clock seeding broke. The format test and the 32-hex-digit test stay as they are.